The generated SVG chart has a fixed pixel size. When it is opened in a browser window narrower than the picture, the right side, legend included, is cut off or needs scrolling. The chart should scale to fit its window and always show the whole picture, legend and all.

Right now Write() puts width and height on the root svg element as Number(Width()) and Number(Height()), absolute user units equal to the viewBox. A viewer renders it at exactly that size, so a narrow window crops the picture and the legend disappears off the edge. The viewBox already gives the full drawing coordinates, so the picture can be scaled without touching any other geometry. If width and height are set to 100% and the viewBox stays as it is, the browser fits the whole drawing into the window. The default preserveAspectRatio of the SVG keeps the proportions, so nothing gets stretched.

I could instead drop width and height entirely, but setting them to 100% states the intent more plainly. The background rect already uses 100%, so it still fills the canvas, though in a window with a different aspect ratio the letterbox bands probably fall outside it. One drawback is that embedders who relied on the intrinsic pixel size lose it. A test should check that the root element has width="100%", height="100%", and a viewBox equal to "0 0 Width Height".